The channel connection code no longer compiles: merging the consumer branch left conflict markers in both the class declaration and the receive path. The build needs to work again, with receive_frame keeping its current behaviour: it returns one whole frame and does not hold on to an oversized buffer.

In `ChannelConnection::receive_frame` the conflict region has an empty HEAD side. The consumer side repeats the receive_frame body and then starts a new `receive_batch_or_value`. That function reads a frame into `_in`, tries `decode_message_batch`, and otherwise falls back to `pickle::loads`. The shared lines after the marker are the same body again: swap out `_in` when its capacity is above `read_chunk_bytes`, await `_read_frame(_in)`, return a view. The header has the matching declaration inside its own conflict block.

I am resolving it to HEAD. receive_frame keeps a single copy of its body, and `receive_batch_or_value` goes from both the declaration and the definition. Keeping it would cost a second path that reads into `_in` without the shrink step. Callers probably use `receive_frame` and decode the bytes themselves. I still need to search for any caller of `receive_batch_or_value`, since one would stop building. A test should check that receive_frame returns the full frame and that `_in` does not keep a large capacity after a huge frame.